FarthestDistance, which finds the distance from the eye to the farthest corner of a box, folds squaring and summing into its per-axis loop, so the corner offset it measures is hard to see. It should read as "find the farthest corner offset, then take its length", returning exactly the same values.

Right now FarthestDistance takes, for each axis, the larger of fabsf(min - eye) and fabsf(max - eye). It squares that value and adds it to a running d2, then returns sqrtf(d2). The maths is right, but the corner it measures never exists as a value. I want to fill a ZNVec3 named corner with those per-axis extents and return its Euclidean length. That makes the function say what it does, and probably matches how the neighbouring BoxDistance reads.

I write the length out as x*x + y*y + z*z rather than calling some vector length helper. I am not sure such a helper exists, and I want the float operations to stay the same. The old sum started from 0.0f, but adding to zero is exact, so the result should match. The loop writes all three axes, so it doesn't matter if ZNVec3's default constructor leaves them unset. It does need a writable operator[] on ZNVec3, which I still need to confirm. A test should pin exact outputs for an eye inside the box, an eye outside it, and an eye on a face.